A graph whose nodes form a chain of short steps still pays scheduling overhead on every item. The worker that readies the next node can already keep it, but it takes the queue lock both to hand the item off and to pick it up again. Idle workers also give up after a fixed, very short wait. A pipeline that readies work slightly less often than that wait puts a worker to sleep and wakes it again for each item. I want chains and steady pipelines to run with less lock traffic and fewer sleeps, while keeping priorities, pauses and stops correct, and while still letting an idle graph free its workers quickly.

Today `AddItemToQueue` always takes `queue_lock_`. Under the lock it decides whether the running worker keeps the new item. The test is that `current_runner` belongs to this queue, is running, holds no kept item, and `run_permits_` is at least 1. After `RunNextTask` runs an item, it locks again, clears `running`, and goes back through the locked path. Probably `TakeBestItem` there weighs the kept item against the queue. So a chain of N nodes takes the lock about twice per node even when nobody else touches the queue. Runners with nothing to do wait a fixed 30 microseconds in `WaitBrieflyForWork` before they sleep.

The keep decision only reads the thread-local `current_runner`, so it does not need the lock. I will move that check ahead of the locked block and drop the permit test from it. The permit test moves to the point where the runner decides whether to go on. Holding an item is harmless. Running it while paused is not. The kept branch still returns before `tasks_to_add` is computed, just as it does now, and now also before the idle state is looked at. The item never enters `queue_`, and no extra executor task is asked for. The comment claims that a stop puts a kept item back into the queue before the runner ends. I still need to confirm that the locked path after the loop does this, and that it handles a kept item when permits are zero.

In `RunNextTask` I will pull the open/process dispatch out into `RunItem` so it can be called twice. After the first item, a loop runs the kept item without the lock, but only while `queued_items_` reads zero and `run_permits_` reads at least 1. With nothing queued, there is nothing to compare priorities with. The runner also stays counted in `num_busy_runners_` throughout, so the counts stay valid. If an item is queued during the check, the loop falls back to the locked path, and the priority comparison happens there as before. An item that slips in just after the check acts as if it were queued a moment later, and it has already claimed its own runner through `ClaimTasksToAdd`. For the lock-free read, `run_permits_` becomes a `std::atomic<int>` that is still written under the lock. The `ABSL_GUARDED_BY` annotation goes, and the header comment says why.

For the wait, a fixed 30 microseconds suits an idle graph but not a pipeline with a steady beat a little slower than that. The wait will adapt instead. A `wait_for_work_` member, guarded by `queue_lock_`, starts at 30 microseconds. It doubles when the wait ends with work, up to 240, and halves when the wait ends empty, down to 30. The deadline has to be computed before `queue_lock_.Unlock()`, because the member is read under the lock. The update happens after the lock is taken again. Only `kMaxWaitingRunners` runners wait at once, so a longer wait costs at most that many spinning workers. A graph that goes idle also shrinks back toward the shortest wait after a few empty waits.

The header also needs `<chrono>` and the `RunItem` declaration. The `.cc` file needs `<algorithm>` for `std::min` and `std::max`. The lock in the other file now spins briefly before it blocks, which should also help the remaining short sections.

Tests should check several things. A linear chain should run entirely on one worker thread. A higher-priority item queued while a kept item waits should run first. With permits at zero, a kept item should not run in the lock-free loop, and a stop should leave no kept item lost or run after close. Each item should run exactly once, whether it is kept or queued. The wait should stay within 30 and 240 microseconds, growing under steady work and shrinking when idle.